On the desktop, entering a name for the highscore table is slow: each letter has to be stepped through with Up/Down or the mouse wheel, and typing on the keyboard does nothing. Players should be able to type their name directly. Small letters should count as capitals, Backspace should work, and the first key should replace the suggested name. Clicking a place should let typing continue from there. The help line also says "X" quits, which no longer fits once X types an X. Finally, when saving the scores fails, the player is never told; the table screen should say so.

Right now THighscoreEditor::HandleInput only knows arrow keys and Return. Up and Down pad the name to kNameLength and step the character under the cursor through Charset. Left and Right move CursorPos. Nothing reads typed characters. SaveToFile passes its bytes to WriteFileSafely and returns the bool, so the only trace of a failure is the log line. The table screen has nothing it can show.

For typing I want a Type(uint16_t c) entry point that the game feeds with the characters it collects, one code unit at a time. I'm not folding this into HandleInput because that method polls specific SDL keys, while typed text arrives as characters and the game's key routing has to decide who gets them. Anything at or above 128 becomes '\0'; everything else goes through std::toupper. It is accepted only if strchr finds it in Charset. Here I have to reject '\0' explicitly, because strchr also matches the terminator. On acceptance the character overwrites the cursor place and the cursor moves right, except on the last place, where it stays so further typing keeps overwriting there. Backspace, given as kfwBackspace, moves the cursor left and blanks that place. At place 1 it does nothing to the name. Any rejected character returns false and changes nothing, so the caller can pass the key on.

The awkward part is the suggested name. SetEntry loads a name, probably the last one used, and a player who starts typing wants a fresh name, not an overwrite of the old one at whatever place CursorPos happens to be. So I track edited_: false after SetEntry and EnterScene, and set by any action that changes the name or moves the cursor. Those are Up, Down, Left, Right, Backspace and a click on a place. When the first accepted typed character arrives with edited_ still false, the name is cleared and the cursor goes to 1. Return returns before marking anything, but Finished ends the editing anyway. The click handling needs a MoveCursorTo(place) that clamps to 1..kNameLength and sets edited_. Without it, a player who clicks a place and types would lose the whole name. The padding now happens in three places, so I pull it into PadName. Type also clamps CursorPos first, since SetEntry leaves it as it was.

Because X now types an X, the desktop help line must name Esc as the way out; the handheld keeps "X". The game side has to follow suit: during desktop name entry every key, digits included, belongs to the editor, so the volume keys must not fire there. The quit key presumably needs to be Escape on the desktop; that still needs a look.

For saves, THighscoreManager gets a SaveError string, empty while the file on disk matches the table. WriteFileSafely needs an optional out-parameter for the "file: reason" text. SaveToFile fills SaveError on failure and clears it after a success, so the notice goes away once a later save works. The table screen draws "The scores could not be saved!" above the table whenever SaveError is non-empty. The header comments on SaveToFile and the editor should describe all of this.

Tests should pin down several cases:
- a small letter is stored as its capital;
- the first typed character replaces the preset name, but not after an arrow key or a click on a place;
- Backspace at place 1 leaves the name unchanged;
- typing on the last place keeps the cursor there;
- characters outside Charset, and anything at or above 128, return false and change nothing;
- SaveError is set by a failing save and cleared by a later successful one.